The copy-and-verify benchmark mounts three ext4 image files on loop devices, and its timings are misleading. After the caches are dropped, reading the copies back through the mounted filesystem can still be answered from the page cache of the underlying image file instead of from the disk, so the verification pass looks faster than a real one. Also, the naive path hashes everything in each folder, not just the video files it is meant to compare. The benchmark should really read from storage, hash only the .MP4 files, and leave no loop devices behind when it finishes.

Right now `Loops::add` truncates an image, runs mkfs.ext4 on it and mounts it with `mount -o loop`. The destructor only unmounts, trying a lazy unmount if the normal one fails. The problem is the double caching. The ext4 on the loop device has its own page cache, and the image file on the host filesystem has another. `dropCaches` probably clears the first, but a read that misses it goes to the loop device, which can read the image through the host's cached pages. So `xxhsum` never really touches the disk, and the naive verify timing is not honest.

I want to set up the loop device myself with `losetup --find --show --direct-io=on`, so that it does direct I/O on the image and skips the host cache. `mount -o loop` gives no clean way to ask for this, so I take the device path from losetup's output. I write that output to a side file next to the image and read the first line back, because `run` probably only returns an exit status. Once I own the device, I also have to free it. `mounts` therefore holds pairs of folder and device, and the destructor detaches with `losetup -d` only after an unmount succeeds. If `mount` on the device fails, I detach it before calling `die` so it does not leak.

Separately, the naive path's glob `*` picks up anything else that sits in those folders, so the three sum files could differ for reasons that have nothing to do with the data. I narrow the glob to `*.MP4`. A test should check that the three sum files still match, that no loop devices remain after a run, and that the verify time goes up to match disk speed rather than memory speed.